The blank value (".blw") and sample analysis procedures are listed in the procedure registry but cannot be evaluated or charted. Their entries carry captions, I/O lines and help codes, but nothing creates an evaluation, an entry model or a plot for them. Users who select these files therefore get no computed results or graphs. Both procedures should be wired up like calibration and standard addition. Separately, the recovery function's selection caption is misspelled as "Wiederfingungsfunktion" and should read "Wiederfindungsfunktion".

In the registry table, calibration and standard addition already fill in createEvaluation, createEntryModel and a plot triple. The blank value entry (".blw", entryHelp 140) and the sample analysis entry (entryHelp 320) stop at entryHelp, so dispatching them probably finds no factory. The calc, entry and plot classes for both procedures now exist: TBlWCalc and TBlwEntry for the blank value, TPaKCalc and TPaKalEntry for the sample analysis, each with a plot header. What is missing is the hookup in this table.

I follow the existing pattern. I include the three headers per procedure and set createEvaluation to Make<TBlWCalc> or Make<TPaKCalc>. I set createEntryModel to MakeEntry<TBlwEntry> or MakeEntry<TPaKalEntry>. For the plot I pass the chart key with the views table and fill function: '4' with BlankValueViews and FillBlankValuePlot, and '6' with SampleAnalysisViews and FillSampleAnalysisPlot. I still need to check that these keys don't clash with the ones other procedures already use. Keeping everything in the same designated-initializer table avoids special cases in the dispatcher. While I'm here I fix the "Wiederfingungsfunktion" typo in the recovery function's selectCaption.

For tests, the new sample analysis suite already covers the evaluation itself. On the registry side, a test should check that looking up these two kinds returns non-null factories, the expected plot key, and the corrected caption text.